In a panel work, Wallis's fourth-order autocorrelation test (d4) pairs each residual with the one four rows earlier in the stacked data. Near the boundary between two individuals, that row belongs to a different individual. The statistic then mixes unrelated residuals and reports a misleading value. In a panel, each residual should be compared only with the same individual's residual four periods back.

Right now wallisTestSteps loops from first to last and adds every residual's square to the denominator. From first + 4 onward, it adds the squared difference between the residual at t and the one at t - 4. For dated series that is the right pairing. In a panel, though, t - 4 can fall in the previous individual's rows, so the numerator picks up cross-individual differences. The other estimation code is being changed to shift within individuals through PanelRows and panel.source. Lag/lead evaluation, the Durbin–Watson differences and the consistent covariance partners all get this treatment, and this test should follow the same convention.

I'll keep the existing loop unchanged for non-panel work and add a branch for isPanelWork(work). In that branch the denominator still sums every residual. The numerator uses panel.source(t, -4) and skips t when the source lies outside first..last, which includes a negative "no such observation" result. Using a single rule for both branches would risk changing non-panel results. The existing undefined-result handling (all residuals zero, or no difference four apart) still applies afterward and probably needs a look to confirm it behaves correctly when a panel yields no pairs at all. A test should check that a panel whose individuals have four or fewer periods inside the sample gets no numerator terms. It should also check that boundary residuals never pair across individuals.